The two free-grade editors, the one for a freely defined concrete ("Freie Definition des Betons") and the one for a freely defined rebar steel ("Freie Definition des Stahls"), each carry a near-identical copy of the same sheet setup. That covers lazy one-time initialisation, pointing the shared state at the record, filling in the page and description, running the sheet, and restoring the previous state pointer. The copies can drift apart. The duplication should be folded into one place. The visible behaviour must stay the same: titles, sizes, cancel restoring the record, and each editor keeping its own scroll position between calls.

Today both Edit_Free_Beton_Parameters and Edit_Free_Stahl_Parameters declare their own static WIDGET_SHEET_DESCRIPTION, WIDGET_SHEET_PAGE and a first flag, and initialise them once. Each takes a backup of the record and seeds defaults when fck or fyk is not positive. Each then saves the current _S() pointer (concrete or steel), points it at the record, writes the tab title, zeroes the sliders, sets the build callback, writes the window title and the max_height/max_width (220/440 for concrete, 170/470 for steel), sets kind to 0, runs Run_Widget_Sheet and restores the record from the backup on result 0. It also restores the outer pointer. Apart from the types and literals, the two bodies are the same sequence of steps.

The thing worth sharing is the middle part: the one-time init, swapping the current-record pointer in and out around the run, and configuring the page and description. The backup and the default seeding differ per grade type, with different fields and a different setter, so I keep them in the callers. Restore-on-cancel also stays there, because it needs the typed backup. I'll bundle the description, page and a made flag into a small struct and give each editor its own static instance. That keeps the per-editor persistence the current code has. A single shared static would let the two editors overwrite each other's page state. The comment should say the scroll position stays. I should be careful about that wording: the code still zeroes hslider and vslider on every call. So "scroll position" probably refers to something inside the sheet machinery, and I won't change that reset.

The helper is a template over the record type. It takes a reference to the _S() slot (RECORD *&current) so it can do the save/swap/restore itself. Passing the slot by reference is cleaner than returning the old value and trusting both callers to put it back. The alternative, a non-template function taking void pointers, would lose type checking on the slot. The callback, titles and sizes are plain parameters. The strings go through snprintf with "%s" as the format, which is right now that the text is a parameter rather than a literal.

There is a small ordering shift. Today the outer pointer is restored after the cancel-restore of the record. Afterwards it is restored inside the helper, before the caller copies the backup back. The copy writes through the caller's own pointer, not through _S(), so the order should not matter. The backup is still taken before the defaults are seeded, so cancel still undoes the seeding. Nesting also still works, since the outer pointer is saved and put back around the run, which matters if a build callback opens another sheet.

Nothing else should need to change: the public signatures and the build callbacks stay as they are. I'd still check that nothing else in the project reads _S().concrete or _S().steel at a point where the ordering change could be observed.

A test should pin down several things. Cancelling either editor leaves the record byte-for-byte unchanged, even when the seeding path ran. Accepting keeps the edits. After either call, _S().concrete and _S().steel hold the values they had before. Opening the concrete editor and then the steel editor leaves each with its own title, tab title and dimensions. A null record returns 0 without opening anything.